When the front-end runs the emulator and waits for it, a query that never comes back can hang the program with no way out. The windows should keep repainting during the wait. After a moment the user should be offered a way to end the stuck emulator. The test doubles need to script that choice.

The user interface interface is gaining a wait-for-program hook. It takes an `ended` predicate and an `offer_end` flag, and it returns false when the user chose to end the program. The base version is a plain poll. The Qt window and the console each get their own version. The scripted test UI also has to take part. Otherwise tests can only exercise the default wait, and they cannot check that the wait happened or simulate a user giving up.

In ScriptedUi I record each wait as an "await" event and count it in `awaited`. That lets tests check where the wait falls among the other events. I poll `ended` with a 5 ms sleep, the same as the default. A `end_programs_after_polls` setting, where -1 means never, makes the user end the program once that many polls have run without it ending. This only applies when `offer_end` is set, because the real windows offer no way out otherwise. A program that has already ended returns true before any poll is counted. Tests should check both outcomes and the event order. The file probably needs `<thread>` and `<chrono>`, but those come through the interface header.